Datalog speed and distance follow their own speed-unit setting, separate from the project's speed unit, so the two can disagree and callers have to keep them in sync by hand. Processing should take the unit from the project settings, and the tests should set the unit there.

Today the DistanceFromSpeedWithoutPositions test calls DataloggerSetSpeedUnit(2) to get m/s and metres, then resets with DataloggerSetSpeedUnit(0). That setter writes a process-wide atomic in the processing code, with its own numbering (0 mph, 1 km/h, 2 m/s, 3 knots). The project settings number units differently, so that separate state is the cause of the mismatch. Processing will read ProjectSettingsRaw().SpeedUnit, with mph as the fallback, and the setter goes away. The test therefore has to set the project setting directly.

I'll use the named constants kSpeedMs and kSpeedMph rather than numbers, because the old codes don't carry over between the two schemes. Restoring to kSpeedMph at the end keeps the other tests on the default unit. The CircuitLap speed test needs the same switch to kSpeedKmh. The assertions stay the same: distance at t=3 is 10+15+20 metres, longitudinal acceleration is about 10/9.80665/2 at t=1.5, and there is no lateral channel without a heading.